Quitting the program has no road of its own yet. The exit button and the window's close box need to end the program the same way. If the time check is on, the user should be warned that reminders will stop, and asked to confirm. The window should also open centred on the screen.

Right now the constructor only wires TimerRitorna so that it shows the window after start-up. Nothing handles SpeedButtonEXIT or TimerFlashTempo, and a close from the window manager simply closes. I want one road for both. The button asks only when CheckBox_TimeCheck is ticked. It switches to TabSheetSetup, flashes Label_TimeAlarm red while the Yes/No box is up, then restores the normal text colour. closeEvent ignores the close and clicks the exit button instead. That needs an m_quitConfirmed flag so the close() issued after a Yes gets through and doesn't loop. I'm putting the TimerRitorna wiring into the same connect helper.

On centring, I skip the move when the window is maximised, because moving it would make it a normal window again. A test should cover several things. A No answer leaves the window open and the label back to its normal colour. A Yes, or an unticked check box, quits. A window-manager close shows the prompt exactly once.